The frame-grabber thread wakes every few milliseconds even when no frame has arrived and no stop has been asked for. It finds nothing to do, goes back to sleep, and keeps burning wakeups for the whole life of the graph. Signalling also wakes the waiting thread while the lock is still held, so it wakes only to block on that lock. The thread should sleep until a frame is ready or the graph is told to stop. It should keep delivering every frame, and it should still let the stop win.

Right now TFGThread::Execute loops over TFrameSignals::Wait(FSleepDuration). Wait does a wait_for with a millisecond timeout on a predicate over FStopGraph and FFrameReady. It returns wr_Stop if the stop is set, wr_Timeout if no frame is ready, and otherwise consumes the frame and returns wr_Frame. The engine builds the thread with kFrameThreadSleepMs = 10. The timeout never does any work: a timeout result just sends the loop around again. Both setters set their flag under the lock and notify before the lock_guard goes out of scope. So the periodic wakeup is pure overhead, and the notify can make the waiter wake straight into a held mutex.

I'll make Wait a plain predicate wait with no timeout and drop wr_Timeout from the enum. Execute then reduces to calling FNotify while Wait returns wr_Frame, and the loop ends on wr_Stop. The sleep parameter and FSleepDuration leave the constructor, and CompleteGraph stops passing the constant. The predicate already covers lost-wakeup and spurious-wakeup cases, because both flags are set under the mutex before notifying. I'll move notify_all outside a scoped lock block in both setters. The same pattern applies to TPendingSend::Complete and Abort. Its comment notes that callers hold the send while they complete it, so notifying after unlocking cannot outlive the object. For TFrameSignals, the destructor contract still requires the stop to be set before joining, and that matters just as much now: with or without a timeout, a missing SetStopGraph hangs the join for good. Other callers of Wait or wr_Timeout need a look.

Tests should pin down four things. A frame signalled before Wait runs is consumed once. Stop wins when both flags are set. The thread exits and joins promptly after SetStopGraph with no frames at all. No notify happens without a frame.